The brace initializer that builds a ListingRow in ListingRowOf is laid out for a narrower column limit than the project's formatter now uses. Reformatting it to match keeps formatting checks clean and stops this function producing noisy whitespace-only diffs later.

ListingRowOf calls TextsOf and moves the ten PlayTexts fields into a ListingRow brace initializer, in order: year, month, day, youbi, toushi, kaishuu, balance, storeName, machineName, comment. Today the initializer is wrapped at three fields per line across four lines, which fits a narrower line limit. The project's formatting probably now allows wider lines, so running the formatter would keep rewrapping this statement. I'll reflow it to four fields per line over three lines and align the columns to match.

This is whitespace only. The field order, the std::move calls and the return type stay exactly as they are, so behavior doesn't change. Hand-picking some other wrapping would only get undone on the next format run, so I'll follow what the formatter produces. No new test is needed. The existing listing tests only have to keep passing, and a formatter check should report nothing for this file.